Saving the settings can fail silently. Only the save made when Sonavel quits prints a message on failure, and any other caller of SaveConfig gets an error code that may be ignored. Every failed save should report itself the same way, so a user is never misled.

Today SaveConfig is an inline static in the header that just returns StoreConfig's status. The only failure message lives in Quit, which checks the status and prints to stderr that the settings could not be saved and the stored ones are unchanged. Any other path that saves, now or later, has to remember to do the same, and probably none does. The reporting belongs with the save itself, not with one caller.

So I move SaveConfig out of line into the source file. It calls StoreConfig, prints the same stderr line when the status is nonzero, and still returns the status so callers can act on it. That needs cstdio there. Quit then simply calls SaveConfig(m_Config), so the message is not printed twice. The header comment should state that a failure is always reported. A test should make StoreConfig fail and check for exactly one message and an unchanged returned status, and check that a successful save prints nothing.